On the Charting page, Draw Chart for an engine with many units, such as a sixteen-cylinder engine drawn over an earlier chart, does not reliably show everything on screen straight away. The engine's BN and iron alarm lines, the alarm legend and the colour of every unit in the legend beside the plot should all appear at once. Choosing another engine should also bring up its alarm levels immediately, without drawing again. Crew members read alarms off this chart, so a screen that lags behind the chart's real state is misleading.

The charting tests in this file check pixels from `Chart().RenderImage()`, which paints the whole chart afresh into an image. That is why they pass even when the window on screen is stale. A fresh render always holds the alarm lines and the full legend. What the crew sees, though, is the window system's copy of whatever paints the widget actually asked for after each change. If a draw or an engine switch invalidates too small a region, or updates state after the paint request has gone out, parts of the screen keep the old picture. Only a grab of the real window can catch that.

So I want a small helper in this test file that shows what the screen holds. It first lets pending paints finish, by running `QApplication::processEvents()` a few times. It then grabs the main window with `window.screen()->grabWindow(window.winId())` and cuts out the chart's rectangle, using `chart.mapTo(&window, QPoint(0,0))` and the chart's size. Finally it converts the result to RGB32 so the existing `RowCount` and `ColumnCount` colour checks work on it unchanged. I need the QPixmap and QScreen includes for this. I won't use `QWidget::grab()`, because it repaints everything and would hide the bug in the same way `RenderImage` does.

The scenario has to reproduce what goes wrong for a user. First there is an earlier drawing on screen: ME1's iron against running hours, which has different axes and no BN lines. Then a sixteen-unit engine is drawn with BN against iron. I build two samples with sixteen unit readings each and open them. I insert ME16 into ShipEngine with BN alarms at 10 and 50 and iron alarms at 150 and 200, then refresh the engine lists with `FillEngineLists`. The first screen grab, taken after ME1's draw, matters because it forces that picture to actually reach the screen, so the second draw lands on top of it. Without that grab, both draws could merge into one paint and the problem would not show. Before looking at pixels I assert that sixteen series exist, so a failure points at drawing and not at data.

The checks then need to hold on the screen image. The blue columns at BN 10 and 50 must cover more than nine tenths of the plot height. The red row at iron 200 must cover more than eight tenths of the plot width between insets of 2 pixels from the plot edges. The alarm legend row at y 325 must give the same counts the existing render-based tests expect: 41 and 51 blue pixels in their spans, more than 10 red in 350 to 400, and 51 red in 525 to 575. For the legend, each unit's colour must appear at least 16 times to the right of the plot area and above `TTrendChart::kLegendBandTop`. I use `SCOPED_TRACE` with the series name so a missing unit is named in the failure.

Switching the equipment combo to ME2 is the other path. The chart is not redrawn there, only its levels change, so it can go stale on its own. After that switch, the column at BN 10 must carry no blue, and the columns at 20 and 70, which are ME2's levels in the fixture, must be nearly full. The fixture's alarm values still need a look to confirm them.

The screen grab only works where there is a real screen, such as under Xvfb, so the test run must have one, as the screenshot tool already does. The fix itself, making draws and level changes invalidate the whole chart, belongs in the chart code. A companion test at the chart level, plus a screenshot taken from the screen, should also pin it down.